The glint and ray settings keep popup choices (add mode, oscillation) as raw bytes, and readers compare them with bare numbers like 2 or 3. That makes the code hard to read and easy to get wrong. Readers should compare against named choices, and unnamed values must still be kept as they come.

Right now the glint parameters header names only the place and angle jitter popups. The add-mode popup and the shared "None|Swing|Swing synchronous|Round|Round synchronous" oscillation popup are still compared by literal numbers wherever they are read. That oscillation popup drives the particles' motion, the particles' angle and the rays' angle. The ray code is already moving from globals and bare numbers to typed values such as EEmitterKind and EAddMotion, so these two popups need names as well. I add scoped uint8_t enums whose values are the parameter numbers, 1 through 3 for add mode and 1 through 5 for oscillation.

I do not turn the settings' fields into enum types that would clamp or reject input. The stored byte has to stay exactly as the parameter gives it, even a value no choice names, because the render code probably treats unnamed values in its own way. So the enums are only what readers compare against. Call sites that compare with 2, 3 and so on still need a look to switch them over. A test should check that each enumerator keeps its number, and that an out-of-range byte still reaches the readers unchanged.